Form windows that open for the first time in a session often land badly. The window manager can push the title bar above the top of the screen, or shrink the window below what its content needs. A wizard or dialog can also open narrower than its content once its layout has settled. On a small screen, such as 1366 x 768, this leaves dialogs like the address book partly unusable at first opening. A form window's first show should leave it at its layout's full size, with its whole frame, title bar included, inside the available screen area.

Today the filter reacts to a single event, the Show of a form window. At that moment it calls `ajuster` once, with either the imposed zone or the available geometry of the window's screen. `cadre` takes the larger of the window's real frame and the fixed `margesCadre` of 1, 30, 1, 1. `ajuster` then treats `pos()` as the frame's origin: it adds the left and top margins to reach the inside, clamps that inside to the area less the margins, and subtracts the margins again. The placement is never revisited after that one Show.

I see three faults at a first opening. First, a window that has never been shown has no frame yet, because `frameGeometry()` equals `geometry()`. So `cadre` falls back to the fixed margins, and a real title bar taller than 30 pixels ends up above the screen. Second, for such an unframed window `pos()` is already where the inside will sit, and the frame will go around it. Adding the margins to it counts the frame twice. Third, the size asked at Show time is not final. Polishing and texts set by events the show itself posts make the layout grow afterwards. A wizard spreads its pages over several turns of the event loop, so the window opens narrower than its content.

My answer is to keep learning from what the window manager actually does, rather than guess better constants. The filter will also watch Move and Resize. For any visible top-level window with a real frame, it records the largest frame seen so far, and `margesCadre` returns the larger of that and the defaults. Later first openings then size for a frame already observed. `ajuster` applies the margin offset only when the window has a real frame; otherwise the inside stays at `pos()` and is clamped within the area less the frame to come. After Show, I queue a re-adjustment that repeats for three turns. I capture the zone imposed at show time, because `ControleEcran::verifier` clears it right after `show()`. Each turn gives up if the window has been hidden or is no longer a form window.

The real frame arrives later, in a Move or Resize. To react to it, I store on the window, as a property, the frame it was sized for. A QRect holds the four margins as its corners, so it fits in a QVariant. When the first real frame comes in, I clear the property. If that frame is larger than the assumed one on any side, I adjust once more. The property makes this a one-time correction, so the window does not fight the user's later moves or the window manager.

There are a few edge cases. Frames from non-form windows, such as the main window, also feed the recorded frame, which is the point. A window hidden before a queued turn runs is left alone. An imposed zone still wins over the screen geometry, both at Show and in the deferred turns. When no screen is found at the frame's centre, the window's own screen is still the fallback.

For the tests, the helpers that check a window's fit need a path for a true first opening. That path should refuse a window that has already been shown or created, and then check the window on an imposed screen size. One test should open the address book for the first time at 1366 x 768, as the window's button does, and confirm that it stands at its layout's size with its whole frame on the screen. Another should select a preparation and confirm that the main window's envelope panel fits whole. Separately, the main window's show handler probably has to stop re-initialising on every Show: minimise and restore also send a Show, and that would close compose wizards the user has text in. A test should pin that down too.